Several case rows in the popup placement test table are wrapped over four lines while the rest sit on one line, so the table is hard to scan and compare. Each case should fit on a single line, shortening long descriptions where needed, without changing any geometry, screen or expected placement value. That keeps the table easy to read and extend.

The cases array in the NextToTheIconInsideTheUsableArea test of PopupPlacement pairs a description with an icon Rect, a usable area and an expected Placement. Three rows have descriptions long enough that the formatter breaks them across four lines: the top-panel icon near the right edge, the pointer low by the left edge, and the second screen to the right. The other rows stay on one line. The cause is only the description length, so I shorten those three strings instead of changing the line-length setting, which would reach beyond this test, or turning off formatting for the block.

Every number stays exactly as it is: {1880, 2, 24, 24} against screen expecting {1620, 32, true, 272}, {3, 900, 0, 0} expecting {0, 494, false, 3}, and {3000, 1080, 20, 20} on {1920, 0, 1280, 1080} expecting {2860, 674, false, 150}. The loop over cases does not change. The new descriptions still have to tell the cases apart, because they probably show up in failure messages. No production code needs to change. The test must pass just as before, and the formatter should now keep each row on one line.